When a seat finishes an order, the turn logic redraws the galaxy, the console and yields to the platform itself. That mixes screen work into game rules. Finishing an order should instead be announced like the other turn events, with the display side doing the redrawing and yielding.

Right now FinishOrder checks whether CurrentPlayer is a valid human seat. If it is, it calls SettleHumanOrder and then GalaxyDraw and Console on g.io.screen. Every seat then gets a call to g.io.platform.Yield(). The rules code reaches into screen and platform directly, while nearby events like FleetLaunched and TurnBegun already go through Tell and a matching Shown handler. I want FinishOrder to follow that same pattern.

I'll compute the human flag once and keep SettleHumanOrder in the rules, because it is game state and not display. Then I'll Tell an event carrying that flag. The new Shown overload redraws only when the flag is set and always yields, which keeps the old behaviour. The event struct needs adding to the turn_event::Any variant, and the new Shown overload is declared outside the inline no-op group, with its definition in show_turn.cpp. A test should check that only human orders redraw and that yield still happens for every order.